In the running application, the "Drucken" menu entry and the print buttons on the examination tabs do not open the print dialog. The menu entry should open it modeless and the tab buttons should open it modal. If a dialog is already open, it should come to the front and no second one should appear, so users can actually print.

The main window's menu and print buttons delegate to a print-dialog callback that lives on the menu side (mainwindow/menues.h). Judging by the test teardown resetting it with `setze_druckdialog({})`, nothing sets that callback at start-up, so clicks reach an empty hook. The dialog itself, `zeige_druckdialog` in printing/frmprtdlg.h, takes a modal flag. I don't want the menu code to include the printing module directly; that's probably why it goes through a setter. So I wire it in `Main`, next to the existing `setze_dateien_schliessen_hook`, by calling `setze_druckdialog(zeige_druckdialog)` before the quit rule is set up.

A test should do the same wiring and then trigger `mnudrucken`. It checks that a visible dialog appears and that no modal title is recorded. Clicking `cmdprint[0]` while that dialog is open must reuse it, not create a second one. After cancelling, `cmdprint[1]` on the notes tab must open "Drucken des CMD-Befundes" modally, print one document, and leave the tab index at 1. The teardown clears the hook so other tests are not affected.